When the player logs out or completes a login again, the windows the server is waiting on close without answering it. A server gump's reply with its entries, a query's cancel, and so on never go out before the logout. These answers should be sent before the logout message. A post or mail the player is still writing should stay open with its text, because nobody can answer its discard question for the player.

Today the base window's AnswerClose comment covers a right click, a cap or a death. A logout closes the windows after its 0x01, when nothing can be sent. The post and mail windows keep an unsent draft open by overriding IsDisposable with a non-virtual HoldsUnsentText. That works for a death and the CloseGumps macro. A closing of every window at logout or re-login has no generic way to ask a window whether it holds a draft. I want HoldsUnsentText to be a virtual on the base that returns FALSE, so any close-everything path can skip such windows. Post and mail then simply override it, and their IsDisposable overrides go away. The AnswerClose comment should name the logout and the repeated login, and note that a gump's reply 0 carries its entries.

The generic gump's reply can be too large for a message. Rather than dropping the whole answer, an entry whose text does not fit should go empty, and a warning should log this. The test should check that 0x75, 0xAC and 0xB1 arrive before 0x01, and that 0xAC and 0xB1 carry the exact bytes expected. It should also check that a draft window survives.